The alarm log currently shows the "Geht" (cleared) timestamp with a four-digit year, so the date column is wider than needed. Operators want the shorter two-digit-year date, day.month.year, followed by the time. The end-to-end test must expect that format.

In the end-to-end test for a broken sensor, after the repair the test reads row 0 of the log model through `cell(0, LogColumn::Geht)`. It checks that the value starts with today's date from `tc.clock.now()`, formatted "dd.MM.yyyy". The log view is meant to show the two-digit-year form. So the display formatting elsewhere probably switches to "dd.MM.yy", and this expectation has to move with it. The database-level check on `Geht` being non-null stays as it is.

I use "dd.MM.yy " with a trailing space as the prefix. Without the space, "dd.MM.yy" is a prefix of the old four-digit form "dd.MM.yyyy" only in a year such as 2020, so in such a year the assertion would pass whichever format the model produced. The space ties the check to the date being followed directly by the time part. I should confirm that the model actually separates date and time with one space. The "Kommt" column and any other date rendering likely need the same format change, so I'll look for matching assertions.